After each synchronisation, nothing records whether an account's balance at the bank matches the balance given by the previous balance plus the lines we received. A line that is never delivered goes unnoticed. We need a per-account, dated history of these controls, with a status, so that unexplained differences are recorded and can be flagged.

Right now the schema namespace declares each table as a TableUnite. A TableUnite holds a name, a CREATE TABLE IF NOT EXISTS statement, an empty middle list and a list of index statements, as the entry for T_REPRISES_RECUPERATION shows. Nothing in it stores balance checks. The balance control has to keep one row per check, so I am adding a table keyed by an autoincrement controle_id. Each row holds the iban and account_id, the date and time of the check, the source of the bank figure (accounting_balance or a plain balance), the bank's balance date, the bank balance, the previous balance, the total of the booked lines, the movements, the difference and a status. I declare it the same way as the other tables, so it is created idempotently alongside them.

Readers want the latest control per account, so I index (iban, controle_id). The "latest wins" lookup and the history ordered by controle_id can then use that index. Amounts are REAL, so comparisons need a tolerance. Tests should check the following. A first run stores a REFERENCE row per non-card account. A hidden line produces an ECART row with the missing amount. Card accounts get no row. The window marks only accounts whose latest status is a difference.